The test files for the headless bridge program, the fault matrix and record/replay each repeat the same setup. Each one starts the Tarn host simulator and the Orrin simulator on port 0, reads the listening port from their standard error, launches the bridge with --tarn and --orrin, reads the host's journal and parses the run summary. The copies have already drifted: two versions of the summary parser disagree on what a missing line returns. I want one shared copy of this test support so the suites behave alike and a change to how a peer starts is made only once.

Right now the fault-matrix test carries its own copy of all of this. SetUp builds a ChildProcess for TARN_HOST_SIM_PATH with "--port 0 --journal", waits for "listening on 127.0.0.1:(\d+)", does the same for ORRIN_SIM_PATH with "ready on …", and keeps the two addresses in strings. Bridge() puts "--tarn"/"--orrin" in front of the command and passes an optional inChild hook. Received() parses the journal into a local Frame struct and keeps only "dir" == "in" lines. Count and CountAfterLast work on that struct, and Value() finds "key: " at the start of a line in the bridge's output. The headless test and the replay test each hold a near-identical copy.

I'll gather this into one shared helper set in the bridgetest namespace. A Peer holds the process and its "127.0.0.1:port" address, with the address left empty when the ready line never comes. There are start functions for the host, for Orrin and for the bridge, plus SummaryValue, ReceivedFrames and CountOf. Returning an empty address instead of asserting inside the helper lets each fixture ASSERT in its own SetUp and print the peer's standard error, the same way it does today. Frames become plain QJsonObjects instead of a wrapper struct, because the headless and replay suites already work with QJsonObject. I can't share something like Frame without pulling every caller onto it.

In this file, SetUp keeps the two Peers as members. I also keep a raw `host` pointer into hostPeer.process, so the tests that call host->WriteLine stay unchanged. The separate tarn, orrin and orrinSim members go away. Bridge() forwards to StartBridge, still falling back to the host peer's address when no override is given. That keeps TheHostAnswersNothingAfterLogon working, since it points the bridge at its own listener. CountAfterLast stays local because only the fault matrix uses it. It moves to reading f["type"] from the QJsonObject. Count and Value turn into CountOf and SummaryValue.

One difference needs care. The local Value() returned 0 for a missing key. The headless suite's SummaryValue returned ~0ull, and the shared version follows that. For the EXPECT_EQ checks against the journal count, a missing "epochs" line still fails, just with a different number. For the EXPECT_GT(…, 0u) checks on "epochs not delivered (host link down)", though, a missing line would return ~0ull and satisfy the check instead of failing it. I'll look at whether the bridge always prints that line. If it doesn't, these assertions have to stay strict, for example by first checking that the key is in the output, so the sentinel can't turn a missing summary into a pass.

The other suites change along with this one. The headless ReadJournal used to return every line and relied on its Count to filter to incoming frames. Now it forwards to ReceivedFrames, which filters already. I need to check whether anything there reads outgoing journal lines, and the same goes for the replay suite's Measurements. The replay Peers struct becomes two bridgetest::Peer values. These suites no longer need the QJsonDocument include directly. The helper source also has to be added to the test target's build, and the *_PATH definitions have to reach it as well, probably through the build file, which still needs a look.

On tests: nothing new needs pinning. What matters is that the three suites still pass with the same assertions. In the fault matrix that means two Logons after a host-closed socket and one after a heartbeat pause. The journaled TarnIPNetworkElementList count has to equal the reported epochs, and the full-disk run has to deliver exactly 3. A peer that fails to start should still show up as a SetUp failure that includes its standard error. I'm also rewrapping the long lines to a narrower width while I'm in the file.